The names the source-code export accepts for its array are checked only against the keywords of C, C++, Python and Rust, and the list itself is incomplete. A name such as uint8_t, INT8_MAX, NULL, errno, PROGMEM, pgm_read_byte, _Foo or a__b gets through and yields C or C++ that clashes with the headers or breaks the language's reservations. When a name is refused, the user is not told which language objects or why. A file named class.png silently becomes class_masks. Every unusable name should be refused with a plain reason, and a file's name should be kept rather than quietly altered.

Right now isSourceIdentifier takes an ASCII identifier and rejects it only if it is a keyword of C, C++, Python or Rust. The answer is a bare yes or no. identifierFromFileName works around keywords in its own way: it appends "_masks" after one, so class.png turns into class_masks. Two things are missing. The first is the set of names that are legal identifiers but still break the generated C. The C source includes <stdint.h>, so uint8_t, int_fast8_t, uintptr_t, intmax_t, SIZE_MAX and the INT…_MAX/_MIN/_C/_WIDTH macros are all taken. NULL, errno, PROGMEM and the pgm_read_* names come from the source or its other headers. The second is the set of reserved spellings: an underscore followed by a capital or by another underscore is reserved in C and C++, and a double underscore anywhere is reserved in C++.

A boolean can't tell the user any of this, so I'm adding sourceNameProblem. It returns an optional reason, and isSourceIdentifier becomes "no problem". The reason names every language that keeps the word, joined the way the tests expect: "a keyword of C and C++", "a keyword of C, C++ and Rust", "a keyword of Rust". That means each keyword table has to be tracked per language, not merged into one set, and the tables need to be current. They should include gen for Rust, typeof_unqual for C, C++'s alternative tokens like xor, the co_ words, Self, and __debug__, which gets its own wording because Python forbids assigning it rather than treating it as a keyword.

The stdint check should follow the header's patterns rather than a hand list, since the family is regular. There are optional u, int, optional fast/least, a width, and _t; intptr and intmax; and the macro forms. It must stay narrow. The names module, int8, uint8, INT8, INTRO_TEXT, interval_t, int128_t, INT_MAX, pgm_read, null and Errno have to stay accepted. So the checks are case-sensitive, int8 without _t passes, and 128 is not one of the widths. INT_MAX lives in <limits.h>, which I don't believe the source includes; that is worth a quick check. A leading single underscore followed by a lowercase letter or digit, as in _glyph2 or _frames, is still fine.

Since a refused name now comes with an explanation, identifierFromFileName should stop rewriting keywords. class.png yields class, and the caller reports the problem the same way it does for --name. I still have to check that every caller actually reports it rather than emitting the name. File names can also produce double underscores, so the function collapses runs of underscores and trims them at the ends: __x__.png becomes x and a__b.gif becomes a_b. The existing cases need to stay as they are, including "masks" for an empty result, "image_" before a leading digit, and h_llo for a non-ASCII letter.

These checks are getting large enough to live in their own place. I'm moving the declarations into core/sourcenames.h and including it from the source-code header, so existing users don't change.

The tests should pin down the exact reason string for a spread of names covering each language combination, each reservation rule, several stdint shapes and the header names. They should confirm isSourceIdentifier is false for all of those, and check the near-miss names that must pass. At the process level, the test asks the installed python3 for keyword.kwlist plus __debug__ and requires each word to fail with status 2 and an error mentioning Python. It also takes each soft keyword that is accepted, writes out the generated module and runs it, to show that this Python really assigns it.